The trailing comments on the ImportOptions fields sit in a wider column than the formatter would give them. The struct should match the project's formatting, so that a formatting check passes and later edits to these lines do not carry whitespace noise.

In ImportOptions, the trailing comments on into, organ, name, replace and gainDecibels are padded out to a column several spaces past the longest declaration, std::optional<double> gainDecibels. The formatter probably aligns trailing comments two spaces after the longest declaration in the block. The other files show the same pass running over the project: alignment in ImportStaging, long conditional chains split across lines, and wrapped lines past the column limit. So I take this as a formatter run and not a hand edit, and I pull the comments in to where the formatter puts them.

The change is whitespace only. The field names, types, defaults such as replace = false, and the comment text all stay as they are. The sources and help fields have no comments and are untouched. Nothing about behaviour changes, so no test needs to change. The useful check is that the formatter reports no further differences in this file and that the build still compiles.